Several players'-list tests are switched off with a note that their scripted clicks never let the list close in the merged tree. The same goes for two menu tests, the quit question and continuing a quest under way. As a result, OK versus Cancel, which Rename and Delete buttons are offered, renaming another player without losing their progress, and refusing names that differ only in case all go unchecked. The tests should run and pass again, and each should check what it claims, with the row-colour check reading chosen and current colours rather than a hover colour.

Four tests in ProfileManagerTest carry a DISABLED_ prefix and a shared comment about the players' list never closing under scripted clicks. Two MenuTest tests elsewhere are disabled for a similar stall. The behaviour behind these tests is still wanted. OK should commit a chosen and deleted player while Cancel drops the edits. Rename and Delete should appear only when they can work. Renaming Bo should move his folder rather than copy it. "ann" against "Ann" should be refused. While the tests stay disabled, none of this is guarded. I expect the stall no longer happens in the merged tree, but before relying on that I still need to confirm that the dialog's close path now lets the scripted clicks through.

I plan to drop the prefix and the comment on each test rather than rewrite the tests. Their scripts and expectations describe the wanted behaviour, so changing them would only hide whatever made them stall. The two MenuTest tests get the same treatment for the same reason.

One test has a real flaw apart from the stall. In ChangesTakeEffectOnOkAndCancelDropsThem, pickRow(1) clicks Bo's row, so the mouse is still over that row when the next step reads pm.rowColour(bo, r, g, b). The colour that comes back can therefore be the hover colour, not the chosen one. I plan to add a then(shown(pm), ...) step that calls plat::input().moveMouse(5, 5) before the colour check. Putting it in its own step, instead of at the start of the checking lambda, lets the dialog handle the move and redraw before the colours are read. I am assuming that (5, 5) lies off every row. That is probably true for a corner of the window, but it is worth checking against the list's layout. If the dialog ever grows a control there, the hover problem would come back in a different form.

After this, the tests should pin down several things. On OK, Bo is the only player left and is current, and Ann's profile.dat still exists on disk. On Cancel, nothing changes. The offers of Rename and Delete follow the number of players. After a rename, the old Bo folder no longer exists. A case-only clash produces a refusal. I will run all six re-enabled tests several times. A scripted-click stall could come back as a hang rather than a failure, so I want to see each one finish.